Two kinds of input are refused today without a proper reason, or not refused at all.

First, a Touchstone file whose option line says the rows hold Y, Z, H or G parameters is turned away with no message. The user should be told which parameter kind is not supported.

Second, a sub-circuit placed from a circuit file or a netlist text is not properly checked when each netlist is built. If the file now has a different number of external pins, or can no longer be opened, or is damaged, the netlist should be refused. The message should name the sub-circuit and the file. The SPICE export should report the same problems.

Today `ParseOptionLine` reads the reference with `ReadOptionReference`. Its failure lambda reports only a refused reference, as "Bezugswiderstand fehlerhaft: …". A line like "# Hz Y MA R 50" is refused, but the queue stays empty, so the user sees a file that will not load and no reason why. The RI format already gets its own message, "RI-Format wird nicht unterstützt". I want the parameter words handled the same way, in a helper that walks the option line's tokens with `TakeUpperToken`.

The rule for the parameter word needs care. Touchstone allows the words in any order, so I take the first of S, Y, Z, H and G wherever it stands. Once an S has been seen, later letters are no parameter words. That keeps "# GHz S DB Z 50" a plain reference problem, since the Z sits where the "R" belongs. "# G MHz DB R 50" names G, while "# GHz Z MA R 50" and a lower-case "h" give Z and H. Whichever of RI or the parameter word comes first wins. So "# MHz Y RI R 50" reports Y, and "# RI GHz S R 50" reports RI. I report only one reason: if the parameter word is unsupported, it is reported instead of a bad reference. That makes "# Hz Y MA R abc" say Y, and the old reference case moves to a neutral word, X. The tests should pin each of these rows, plus a whole Z-parameter file in `FilesThatAreNotTaken`.

For sub-circuits, `WriteNetLine` sets `netLine` first and then calls `RegenerateLines()`, ignoring its result. It never compares the file's external pins with the symbol's `pinCount`. A file that gained or lost ports therefore still yields a call line with the symbol's old nodes. A netlist text's definition line is never re-checked either. `WriteSpiceLines` only reports a missing source, so the SPICE road checks nothing.

My plan is to clear `netLine` at the top, so that a refusal leaves no line behind. For a netlist text ('N'), I check the definition line before writing. For a circuit file ('F'), I regenerate first and return on failure. Opening the file goes into one place that counts `ExKnotenSymbol::kClassKey` symbols against `pinCount`. When `OnOpenDocument` fails there, it takes the document's own reason from a `VS_ErrorMark`, drops it, and reports it again prefixed with "Teilschaltung Cmp1 (path)". That gives messages like "…: Datei kann nicht geöffnet werden: …" and "…: Datei ist beschädigt: …", and mismatches read "… hat 3 statt 2 Anschlüsse".

The existing `FindDefinitionLine` already parses "NAME: nPOR …" to get the port count. I split the counting out so it returns -1 when no definition line is found, and the check treats a missing line as 0 ports. `FindDefinitionLine` keeps its own 1-to-5 limit on top of the count. `WriteSpiceLines` uses the same checks. A SPICE file holds no sub-network, so it only opens the file in a throwaway document. It does not go through `FileInUse`, so a circuit that uses itself probably gives no message on that road.

The old test expected a changed port count to pass through, which I now consider wrong. I replace it with a table that starts from two ports each time. The table covers 2 (accepted, with the definition line and "part 1 0" present), then 3, 1 and 0, a removed file, a damaged file, and a file that uses itself. For each refused case the test checks the first queued message on both the netlist and the SPICE road. A second table covers netlist texts: a fitting definition, a one-port one, and one under another name, which counts as 0. The `WriteCircuit` helper probably needs an optional argument so that a circuit can contain itself as a sub-circuit. A shared placement helper keeps both tests short.